The shadow settings file (the light settings a player may edit by hand) does not follow the rule the other settings files now share. A value of the wrong type, or one the loader cannot parse, only gets a generic "missing or not stored as…" line, and the save at exit overwrites the player's entry with the default, so a hand edit is silently lost. It should behave like the other settings files: finite numbers are used as written, unusable values are reported in the common way and stay in the file as written until changed in the game, and absent long-standing keys are still mentioned.

Today `ReadShadowSettings` reads each key through three local helpers, `ReadVec3`, `ReadFloat` and `ReadInt`. Each one looks up the key, checks its type and either copies the value or prints a line from `ReportUnusable`, "is missing or not stored as …; the default is used". `ReadFloat` and `ReadInt` take a `required` flag, so `enableShadow`, `overworld_d` and `dungeon_d` can be absent without comment. `WriteShadowSettings` then builds a fresh `Params` from the values in play and saves it. Anything the reader rejected is replaced by the default in the file, so the player's edit disappears at the first exit.

The other settings files already share one rule through `SettingsChecks.h`: `CheckedSettings` reads by kind, bounds only numbers the game cannot play with, reports bounded or refused values in a single line, and collects refused entries in a `RefusedEntries` that `Params::SaveToFile` uses to write the player's own text back. I'd rather put the shadow file on that path than teach the local helpers the same tricks. Copying the logic would let this file drift from the others again. So the three helpers go, and the reads become `file.Vec3`, `file.Float` and `file.Int` calls on one `CheckedSettings` built from the path, the params, the parse problems and the refused set.

Choosing limits is easy here. Nothing in the shadow pass breaks on any finite projection size, distance or angle, so floats get no rule beyond being finite. The width and height take `kAnyInt`, meaning only a number beyond a 32-bit integer is bounded. `enableShadow` also takes `kAnyInt`. To keep "on for anything above 0" and still save it as 1 or 0, I seed the int from the current flag (true, so 1), let the checked read overwrite it, and then set the flag from `> 0`. That way a missing or refused value leaves shadows on, as before.

The old messages also covered missing keys, and I don't want to lose that for the twelve keys the file has always held. A small `ReportMissing` prints "is missing or could not be read; the default is used" when `GetParam` returns null for one of them. The "could not be read" wording matters because the loader drops an entry it cannot parse, such as a Vec3 written with whole numbers, and that probably reaches the reader as an absent key. The three optional keys stay silent when absent, assuming `CheckedSettings` itself says nothing about a missing key, which I still need to confirm.

The refused set has to live somewhere across load and save, so `GameShadowSystem` gains an `m_refused` member. Both functions gain an optional `RefusedEntries*` parameter, and the header declarations need the same update. The reader clears the set at the start and falls back to a local set when given null, so other callers keep working. The writer passes the pointer straight on to `SaveToFile`. Once the player changes a setting in the game, the shared code should drop the refused entry, since `WrittenFor` compares against the value being saved, but I should check that for Vec3 entries.

The settings-file tests should add the shadow file to the table and cover it through the real reader and writer. The cases I want are a large but finite projection width used as written, a float beyond float range bounded, a NaN or wrong-typed entry kept in the saved file verbatim, and a missing required key producing the missing line. For `enableShadow`, the value 5 should mean on and save as 1, and an absent key should default to on.